When a file or piped input is refused for being too big, the messages are inconsistent. Standard input gives a size rounded down to whole megabytes. An oversized settings file just says "too large", so the user can't tell what size would be accepted. Only the delimited-text reader can read standard input at all, and its limit and explanation are fixed to the sheet-size case. I want every size refusal to name the actual limit in readable units, and I want other commands to be able to read piped input under their own limit and reason.

Today `ReadStandardInput` sits in the anonymous namespace. It reads stdin in 64 KiB chunks and throws a `CliError` with status 1 once the text grows past `kMaxDelimitedFileBytes`. The message is built from `kMaxDelimitedFileBytes >> 20` plus " MB" and a fixed sentence about `kMaxSheetRows`. The shift truncates, so any limit that is not a whole number of megabytes is misreported, and a kilobyte-sized limit would read as "0 MB". The settings reader has the opposite problem and never states its limit. The other refusal paths should all describe the limit the same way.

I'll move the reader out of the anonymous namespace and give it two parameters: the byte limit and a short clause explaining why that limit exists. The size then comes from `SizeLimitText`, which I expect to find declared in the regular-file header. That is why this file now includes it, though I still need to check the declaration. `ReadTextFile` keeps its current behaviour for "-" by passing `kMaxDelimitedFileBytes` and the sheet-rows sentence. I considered one overload per caller instead, but the only real difference is the number and the reason, so two parameters cover it. The new signature also has to go into this file's header so other commands can call it.

The check still uses `text.size() > limit` after each append. Input of exactly the limit is accepted, and the throw can happen after reading up to one extra chunk. A read error still gives "cannot read standard input". The settings refusal should change to "larger than" plus the formatted `kMaxSettingsFileBytes`, and its test should expect "larger than 64 KB". A stdin test should pin the new wording for a limit that is not a whole number of megabytes.